The stream server serves viewers over plain HTTP only, so a viewer who expects an encrypted connection cannot be served on its port. We want a port to be able to speak TLS. The handshake should count as part of the request, under the same deadline and the same per-address and total bounds on connections still awaiting a request, so that slow or silent handshakes cannot crowd out real viewers. A browser that sends plain HTTP to that port should be redirected to the https:// address rather than getting garbage or a dropped connection.

Today a Connection holds a socket, the peer address and a state running from Request to Streaming. SendOut calls ::send directly, and reading goes straight through recv. Nothing sits between the socket and the bytes, so TLS has no place to plug in. I want every byte to pass through one pair of methods on Connection. Send takes iovec parts. Receive returns bytes, 0 when the peer closed, or -1 with errno set, using the same meanings as send and recv. Then SendOut and the reader stay almost as they are and only the plumbing underneath changes. Each connection gets a tls state and an owned SSL session. When no session exists, the plain calls are used.

Putting a TLS terminator in front of the server, or opening a second listening port, would avoid the handshake steps in the event loop. But the handshake has to share the request deadline and the awaiting-request counts. The cleaner option is to treat it as the first part of reading a request. An OpenTls step runs before ReadFrom goes further and returns false while it is still waiting. The server stays single-threaded and non-blocking. So SSL_ERROR_WANT_READ and WANT_WRITE have to become EAGAIN, and other errors become ECONNRESET. The first byte decides the mode. A TLS handshake record opens a handshake; anything else is treated as plain HTTP and goes to Redirect. That path parses the request and answers with the https:// address, closing after the reply. The server gets a SetTls that takes a function returning a new SSL_CTX reference for each connection. It must be called before Open, like the other limits.

Edge cases include a partial SSL_write, where the part is offered again from the point it stopped. If some parts were already written when an error comes, Send returns that count rather than -1. Drop should send the close notice once, only when TLS is fully On, before the socket closes. I also need to clear the OpenSSL error queue on failures so it does not leak into another connection.

Other pieces need matching work: the viewer-access interface needs a SetTls, the event-driven server needs the same treatment, and the shared https redirect helper has to exist. Tests should cover a TLS client getting a stream, a plain client getting the redirect, and a stalled handshake timing out and freeing its awaiting slot.